The "Carevale Login" User-Agent is hard-coded inside the shared libcurl handle, so every download that uses the common transport sends it, whether or not it comes from the login client. Each caller should choose its own User-Agent, or send none. Login traffic must keep identifying itself as before.

Right now CurlEasy's constructor always calls SetText(CURLOPT_USERAGENT, "Carevale Login"). That puts a product-specific string in a generic transport layer. I will add a UserAgent field to TransportOptions. It is a QByteArray because it goes straight to SetText. CurlEasy will set the header only when the field is non-empty, so empty means no User-Agent header. Transport() in this file builds the login's options, so it sets "Carevale Login" explicitly and login behaviour stays the same. Any other code that builds TransportOptions probably needs a look, to decide whether it should send a User-Agent.

This file only used CurlEasy.h for TransferError. I am moving TransferError into its own TransferError.h, so here I include that header in place of the curl one, and this code no longer depends on libcurl headers. A test should confirm that login requests still carry the header and that options with an empty UserAgent send none.